Exporting scale records from the table is slower than it needs to be. Every record's code and name text is copied into a fresh value, and the output line is rebuilt from scratch each time. The export should read character fields straight from the record and reuse its output buffer.

Today Table::FieldGet finds the field and decodes the slice of buffer_ into a core::Value, so every read of a character field allocates a copy. In the Skelbo2Txt loop that happens for KOD13 on every record, even though most records fail the "28" prefix test. NAZWA is copied again for the ones that are exported, and ScaleRecordBody builds a new string for each line. I want a read on Table that returns a std::string_view into buffer_ for 'C' fields. It gives the raw bytes with no decoding, and the view stays valid only until the record changes.

Edge cases mirror FieldGet. The view is empty when pos is out of range, when eof_ is set, when the field is not 'C', or when buffer_ is shorter than offset plus length after EnsureRead. In the caller, Field::Text falls back to Get and keeps the value in held_ for other types. The loop then appends into one reused string. I still need to check whether FieldGet trims or converts 'C' text. A test should confirm that the exported output stays byte-for-byte the same.